The LV2 plug-in's instantiate accepts any sample rate the host passes. That includes zero, negative, NaN, infinite and absurdly small or large rates. The synth then runs at some rate other than the host's, or misbehaves, when it should refuse. We want instantiate to return no instance for rates the plug-in cannot run at. Rates from 1 kHz up to at least 10 MHz should still work.

Today the LV2 instantiate entry point builds an instance whatever rate it gets. The engine underneath probably clamps or otherwise copes with a rate out of range, so the instance plays at a rate other than the host's and nobody is told. LV2 gives the plug-in a clear way to decline, which is to return null from instantiate. So I want the rate checked up front, next to where the required features such as URID map are already checked. The plug-in should not silently adjust the rate internally. Whatever bounds the engine really supports have to be the ones enforced, and the lower bound still needs a look against the engine code. The check has to be written so that NaN fails it, for example as "not (rate within range)" rather than two separate rejections, since NaN compares false either way.

The test should pin down both sides of the boundary with a valid feature list, so that any refusal can only come from the rate. Zero, negative, NaN and infinity should all be refused. So should 999 Hz and 1e9 Hz. 1000, 8000, 384000 and 1e7 Hz should all get an instance. Each instance that is made gets cleaned up. SCOPED_TRACE on the rate makes clear which case failed.